When a seat plays a bomb, the blast animation should play out on the game's beat timing and not stall or skip. The turn should pass to the next seat, with the clock running for that seat, only after the blast has finished. Right now nothing pins this down.

The game-flow tests cover dealing and red-ten answers, but no test follows a bomb. I want one that seats everyone, deals with no red tens, and routes a play where seat 1 bombs with three threes and seat 2 follows. The test should check three things. While the beats are waited on, context.scene.blast must read Blast::Bomb. The last nine waits must each be 30. Once the blast is over, the scene must be back to Blast::None and the clock must be running with tag "2". Hooking beats.during lets me see the scene mid-animation without real time passing.

The frame count and wait length come from how the brain drives the blast. That driving probably needs adjusting so the frames go through beats and the turn hand-off waits for the last frame. I still need to check that against the brain code.

The painter tests should also prove that each blast draws only around its own seat's played cards.